The app has no place to keep favourite frequencies or to sweep the RF spectrum. Features that measure the audio input cannot start that input, refresh the audio status, or find out when the input is lost. A favourites page and an RF sweep page are wanted, and both need these audio controls through the host.

The main window implements the host interface that features use. It already offers stopAllAudio and flushSettings, but a feature cannot ask for the selected audio input to be started, cannot refresh the audio panel's status, and cannot learn when the input stops while it holds it. I add three overrides to the window class. They pass straight to the audio panel: startSelectedInput, refreshAudioStatus, and a connection to AudioPanel::inputLost, tied to a context object so that the subscription ends with it. I use a callback with a context instead of exposing the panel itself, so features stay decoupled and the test host can fake the calls.

The window also keeps a FavoritesTab pointer, because the constructor loads the favourites file after setUpFeatures. The RF sweep tab needs no member. Once the interface grows, every implementation must override the new methods, including the test host. Tests should check that a lost-input handler stops firing once its context has been destroyed, and that start counts and start results are reported correctly.